The town benchmarks are all-or-nothing about game pictures today. If a built game directory with real assets exists, every fixture is skipped, even when that build lacks some of the pictures the benchmarks draw. If no such directory exists, every fixture is made, even for IDs the loaded images already supply. Each picture ID should use the real asset when one is loaded and a fixture only when it is not. Each run should also report how many fixtures it used, and timings should cover CPU time across the whole process, so results are comparable and honest about what was drawn.

Right now the rig calls LoadImages on the graphics object. It then checks whether a `qatu` entry exists under the built game directory and stores the answer in `real_assets_`. Only when that entry is missing does it call AddFixturePictures, which writes a PNG for each ID and loads it into `graph[id]`. So the decision is made once, for the whole set, from a single filesystem check that has nothing to do with which pictures actually loaded. A partial build gets no fixtures, which leaves some `graph[id]` slots at zero and the draw calls rendering nothing for them. A full build found some other way would be covered over with fixtures.

The fix is to make the decision per ID, inside `Add`. If `graph[id]` is already non-zero after LoadImages, the real picture is there and I return early. Otherwise I write and load the fixture and bump a counter. This needs no knowledge of directory layout, and it is right for any mix of present and missing assets. I'm dropping the `qatu` probe and `real_assets_` altogether. A finer-grained filesystem probe per picture would just repeat what LoadImages already decided, and could disagree with it. I'm renaming the entry point to AddMissingPictures so the name matches what it now does. I'm assuming zero means "not loaded" in `graph`. That matches how the fixture path already fills those slots, but the LoadImages failure value still deserves a quick check.

The counter, `fixtures_`, gets a public read-only accessor. BM_TownFrameTalk publishes it as the `fixture_pictures` counter, so anyone reading results can see whether the timings came from real art, fixtures, or a mix. Fixture images are synthetic tall pictures and probably cost differently to draw. One benchmark is enough because the rig is shared through `Rig()` and the count is the same for all of them.

On timing, the default wall/thread-CPU measurement can hide work done on other threads inside the graphics or platform layer. I'm switching all four benchmarks (TownFrameTalk, TownFrameBuildList, DrawMap, EndYearWorkFrame) to MeasureProcessCPUTime, so the CPU figure covers the whole process. Their units stay as they are: milliseconds for the frame and map benchmarks, microseconds for the year-end frame.

Edge cases: `create_directories` now runs only when a fixture is actually needed, which is harmless. If every ID is supplied, nothing is written and the counter reads zero. A check worth pinning down: with no built game, `fixture_pictures` should equal the full fixture ID count. With a complete build it should be zero. In both cases every `graph` slot the benchmarks use should be non-zero after construction.